When a section is applied in the section chooser but the item's work is cancelled and the item restored, the project is still marked changed, the choice is counted, and the chooser may close. A refused section should leave the project untouched and keep the chooser open.

Right now TSectionChooser::ChooseSection calls fHolder->TakeSection and ignores what it returns. It then bumps fChoices, sends wmProjectChanged and reads ApplyCloses, whether or not anything happened. The beam and column holders also return true even when the edit fails and they fall back to fItem = THeldItem(id). That is the cancelled path, where the item is put back as it was. So the chooser can't tell a real change from a no-op. I'll make both holders return false on that path and widen the TakeSection comment to cover it. In ChooseSection, a false result calls ShowButtons and returns false before any counting, messaging or closing. Checking the project state afterwards would be more fragile than this.

The test uses a holder whose TakeSection always refuses. It sets ApplyCloses to true, so closing is the default, picks a row and clicks Apply. It then checks that projectChanged_ is unchanged and the dialog is still visible, and restores ApplyCloses at the end.